The manager end-to-end test for the sequel prompt waits a fixed 300 ms after picking a title before it clicks an idea. On slow machines or sanitizer builds the idea list may not have redrawn yet, so the test is flaky. It should wait until the list has actually changed.

Today the session can only write a PNG of a window to a path through screenshot. A test that wants to know whether an input has reached the screen has nothing to use except a fixed sleep. I want to add a way to load the window's current picture as a QImage. grab writes into m_dir and reads the file back, and it fails with a message if the image will not load. Callers get std::nullopt and then read lastError.

The second piece is a wait on a region in client pixels. It polls through waitUntil every 100 ms. It counts as done only when that region differs from a "before" image and also matches the previous look, so a half-drawn frame is not accepted. A grab that fails inside the loop just counts as "not yet". A timeout fails with a clear message. The test takes a picture before each of its first two clicks and waits on the idea-list rectangle. I also need QImage in the header.